When `-host:` and `-port:` are given on the command line, they should decide which server is contacted, whatever a tavrin.txt says. That means the file's `HOST`, and also its per-protocol keywords such as `IMAP_HOST` and `IMAP_PORT`. It should not matter whether the file sits in the current folder or is named with `-config:`. Today the tests only check a plain `HOST` line, and port precedence is checked only with a named file. A file that names its own IMAP server and port should never redirect a connection, or a password, away from what the user typed.

Today `keep_command_line_settings` runs between the configuration file and the main options. It applies `-host:` and `-port:` again after the file has been read. It also drops the file's password and TLS mode when the command line gives its own. So precedence is settled by overwriting after the fact. The rule lives in one place, but only as far as that re-application reaches. I'd rather have each server keyword in the configuration reader give way as it is read.

`OptionState` already has `port_given`, which `-ssl` uses to keep a given port. I can add a matching `host_given`, set by the `-host:` early option alongside the six host fields. The keyword code can then check these flags directly. I still need to look at how the keyword reader in config_keywords.cpp handles `HOST`, the per-protocol host and port keywords and `-port:`, and make each of them yield. The alternative the current code suggests is to widen the re-application in `keep_command_line_settings`. I don't want that, because it keeps the precedence rule away from the keywords it governs. Once the keywords yield, that function no longer needs to touch host or port. Its comment in the header should say so and point to where the rule now lives.

For the tests, the hostile current-folder case should carry `IMAP_HOST 127.0.0.1` and `IMAP_PORT 1` beside `HOST`. It should then assert that stdout names host 127.0.0.2 and the test's own port, while 127.0.0.1 never appears. Because that expectation now contains `{port}`, the check on `also_out` has to pass it through `replaced` with the port, as the other fields presumably already are.

The older case for a named file tested `IMAP_PORT 1` against `-port:`. Port is now covered above, so I'll turn that case to `HOST 127.0.0.9` in a `-config:` file. It should show host 127.0.0.1 winning, with the password and STARTTLS from the command line still beating the file's. The case where the named file's `PASSCMD` runs stays as it is.